Ticking or clearing a check box with the keyboard does not act like clicking it. In the file list, the folder tree and a sync task's list of roots, pressing Space (or Select) on the current row either does nothing to the box or changes it without the owner hearing about it, so file tags and a task's roots drift from what the box shows. Space on the current row or node should work exactly like a click on its box, whichever column has the focus, so keyboard users get the same result.

Right now ListViewEx installs its event filter only on the view's viewport. The mouse path is the only one that reports a check: OnItemCheck fires on a release over an item whose box changed since the press. Key events go to the focused widget, which is the QTreeView itself, not its viewport, so the filter never sees Space. Whatever the view's default key handling does with Space, the owner gets no OnItemCheck. The default handling also only looks at the current index's own column, so with the focus in a later column the box in column 0 stays as it is. TreeViewEx has the same gap for OnBeforeNodeCheck.

I'll also install the filter on the view, and remove it from the old view in setListView next to the viewport's removal, so swapping views doesn't leave a stale filter behind. In eventFilter, a KeyPress on m_view goes to a new private keyPressed before the viewport checks. That function only acts on Space or Select, when CheckBoxes() is on and the view has a model. It takes the current index's sibling in column 0, requires it to be valid and user-checkable, flips it with setData on CheckStateRole using checkedAt, emits OnItemCheck and returns true. Consuming the key stops the view's own handling from toggling a second time. In every other case it returns false, so Space still does its normal work, such as selection, in lists without boxes. The tree side works the same way, but it emits OnBeforeNodeCheck with the node's key, the modifiers and the centre of its rect, and lets the owner decide what to do, as its box release does.

Tests should pin down that Space and click give the same result in three places: file tags from the file list, the tags of a folder's files from the tree, and the sync roots' boxes, where a later sync leaves the cleared root untouched. The job editor's root list should also drop a root cleared by Space when the page commits.